The checks that compare a ledger table with its model live only in this test file. They cover the full row comparison, the code lookups and the rank ranges. Other tests that drive the same ledger tables need the same checks and cannot reach them. When a lookup goes wrong, the per-row assertions also flood the output with one failure for each row and each range, and say little about what the condition selected. I want these comparisons in one shared place, each reporting the first mismatch as a single readable message, with the same coverage as today.

Today `expectModel` does three things. It calls a file-local `difference` on `table.rows()` against `model.rows`. It loops over every model row, expecting `withCode(row.code)` to give exactly that id and `withCode(row.code + "x")` to give nothing. It then walks a fixed table of rank ranges and expects `withRanks` to return the model's ids in each range. The ranges are {0, kRanks-1}, {5,5}, {10,17}, {-3,2}, {38,45} and the empty {20,19}. Between these steps it clears `dbSelectStatistics` and asserts there were no sequential scans when `code` has a hash or tree index, or `rank` has a tree index.

The row comparison and both lookup loops only need a `Table` and a `Model`, so they belong next to those types in the shared ledger support. There `difference` can move unchanged. The code and rank loops become functions that return "" on agreement, or a description of the first condition that disagrees. For the code check that description is the code, the ids it found and the ids expected, rendered by a small id-list formatter. The rank check follows the same pattern. I prefer returning a string over keeping gtest assertions inside the helpers. It keeps the support code free of the test framework, and a caller gets one failure carrying the concrete sets rather than dozens of lines.

In `expectModel` each block collapses to `EXPECT_EQ(ledger::…Mismatch(table, model), "")`. The calls must stay exactly between the `stats.clear()` and the scan-count check, so the counters still measure only the code queries and then only the rank queries. Stopping at the first mismatch means fewer queries run when something already failed. On a passing run every query still executes, so the zero-scan assertions mean what they did before. An empty model makes the code check trivially pass, and the rank check then expects empty results everywhere, as now. The empty range {20,19} and the ranges reaching past 0 and past the used ranks stay in the shared table.

A test should still fail on any wrong row, any wrong code selection and any wrong range. Its message should name the condition and show found against expected ids. The index-scan assertions should keep passing for indexed fields.